In the save-to-new-list dialog, the quantity box shows a stored quantity of 1 as blank, so it looks the same as "no quantity". A stored 1 should show as 1, and only a missing (null) quantity should show as empty.

Right now wwDBSpinEdit1 runs from kMinQuantity (1) to kMaxQuantity (999) with a special value text of a single space. Qt shows special value text at the spin box's minimum, so the minimum value, 1, is drawn blank. That makes a real 1 look the same as a null quantity. The comment above the range still calls 0 "no quantity", but 0 is outside the range. I could drop the special text, but then a null would have nothing empty to show. Instead I'll move the minimum down to a new kNoQuantity = 0, declared next to the range constants in the header. That one position below the real values becomes the blank "no quantity" slot, and 1 to 999 show as numbers.

The edge case is the mapping in both directions. Showing a null must set the box to kNoQuantity. Stepping down from 1 lands on the blank, and saving that must write null, never 0. The read side in showCurrentRow and whatever writes through writeField probably both need checking for this. I'm also declaring showDestinationKind next to showCurrentRow; it probably takes over part of what showCurrentRow shows now. Tests should pin down that a stored 1 shows "1", a null shows blank, and picking the blank stores null.